The palette page works on one picture at a time. If I want several pictures in a document to share one picture's colour table, I have to remap each of them separately and pick the table by hand each time, and every remap is its own undo step. I want a way, from the palette page of a picture that has a table, to pick other indexed pictures and remap them all to this picture's colours in one go. Each pixel should take the nearest colour. The whole thing should be one undo step, and if any picture cannot be remapped, nothing should change.

Today the palette panel shows the colour table of the current picture. Its buttons are Change, Export, Import and Remap to…, and showPicture enables the last three only when the picture has a table. Remap to… asks for a palette and calls remapPalette on this picture alone. A remap puts the picture's pixels through a nearest-colour match against a given list of colours. The command side does this in remapPictureColors, which records one history step for one picture. Nothing lets the current table flow out to other pictures.

The command side is getting an applyPictureColors(bench, source, targets) function. It computes every remap before touching any picture, so a refusal changes nothing. It then commits them all in one changeAllPictures step named "Apply palette" and logs a warning line for each picture whose pixels shifted. My part is the panel. I will add an "Apply to…" button in the free grid cell beside Remap to…, give it a tooltip that explains the nearest-colour behaviour, and include it in the enable loop in showPicture so it follows table_ like the others.

For choosing the targets, the panel already has a pattern. askColor is a public std::function the tests replace, so the dialog never blocks a test. I will follow that with a choosePictures hook. It takes the candidates as index–name pairs and returns the chosen indices, or nothing on cancel. The constructor sets a default that builds a small QDialog around a QListWidget of checkable items, unchecked at the start, with each index stored under Qt::UserRole and an OK/Cancel button box. On accept it returns the checked rows. This needs QDialog, QDialogButtonBox and QListWidget includes here, and vector/utility in the header.

applyClicked returns early when there is no table or no hook. It builds the candidate list from bench_.imageList().items(). It skips index_ itself and any picture for which colorsOf gives no table, so true-colour pictures never appear. Names go through bench_.nameDecoder() and become a QString via fromUtf8 with the explicit length. The function does nothing on cancel or on an empty choice, so no empty undo step is recorded. Otherwise it hands the work to runOnPicture, which probably reports an exception raised by the command. That matters because applyPictureColors throws EInvalidGraphicOperation when a target cannot be remapped, for example when a target's transparent colour has no exact match in the source table.

Two edge cases remain. The source is never offered, but the command ignores it anyway if it is passed. A 4-bit target gets promoted when the table holds more than it can store. The command test shows the stars becoming 8-bit, so the panel need not care about bit depth.

The window test should replace choosePictures and check that the candidates are exactly the indexed pictures other than the current one. In the fixture that is three pictures: ship, stars and cursor, but not the title. The hook then returns two of them. After a click on applyPalette, picture 0's colours should equal the panel's table. A single undo should restore the saved bytes exactly, which shows the whole application is one step.